The ordered-read tests repeat the same three-line setup in every test: point the cursor at the table, set the order to the Title tag, and open it. This copy-paste is a small cleanup that goes with tidying up repeated code elsewhere. The setup should live in one place in the fixture so each test states only what it checks. Behaviour must stay the same, and a setup failure must still stop the test at once rather than let it walk a cursor that never opened.

Today each test in OrderedReadTest, including the walk test, the one that changes rows ahead of the walk, and the one that turns back, builds a Cursor named "walk" and then calls setTablePath(path), setOrder("Title") under ASSERT_STORE_OK, and open() under ASSERT_STORE_OK. The block is identical each time. The fixture already holds path and a walk helper, so a protected helper that takes the cursor by reference and does those three steps belongs there naturally. The cursor is still built in the test body, because the tests keep using it afterwards and one test builds a second cursor named "other" with its own setup.

The catch is that ASSERT_STORE_OK probably works like gtest's ASSERT_* macros, which return from the current function on failure. Inside a helper, a failed assertion returns from the helper only. The test would then carry on and call next() thousands of times on an unopened cursor. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The helper also has to return void for the ASSERT macros to compile inside it. I leave the "other" cursor's setup alone, since it is not the same sequence.

No new test is needed, because this is a pure refactor. The check is that the three tests still pass unchanged. They compare walk(c) against expected, read rows changed ahead of the walk as changed, and collect the backward steps. I'll also confirm that a deliberately broken order name still fails at the helper call and not later.